The format test suites have grown many small, overlapping cases, and they are tedious to keep in step whenever a layout detail moves. In the map layout tests, one case spells out individual header bytes and a single cell pair at fixed positions, and another pins the tile-byte rules for hero and NPC entry and for the tile image. I want the map tests trimmed to the cases that carry their weight: the round trip and the rejection of short or truncated input. This is part of a wider cleanup of the other format tests.

Right now the map layout tests have four cases. HeaderFieldsSitAtTheirOffsets encodes a 9×6 sample map. It checks that the size is 18 plus two bytes per cell, then checks fixed values at header positions 0, 1, 2, 3, 7, 13, 16 and 17, and checks the tile and event bytes of cell (2, 1) as the 11th pair. TileByte128OpensTheCellToMapCharactersOnly checks HeroCanEnter, NpcCanEnter and TileImage around 127, 128, 129 and 0x85. The round-trip test and the test that rejects undersized maps and truncated cells stay as they are. The round-trip test already encodes and decodes a whole SampleMap, so the header and cell layout still gets exercised there, though not byte by byte.

I'm dropping the two cases outright rather than folding them into a table. That matches how the other suites are being pruned in this same cleanup, where some cases are merged and some are just deleted. The tile-byte threshold is a real rule, though: 128 lets NPCs in but not the hero. Before I delete that case I still need to check where else HeroCanEnter and NpcCanEnter are exercised. If nothing covers that boundary, I'd be losing the only check on it, so that needs a look rather than an assumption.

Inside this file, SampleMap is still used by the surviving tests, so the helper stays. Nothing else here depends on the removed cases. After the trim I'll run the remaining map tests to confirm they still build and pass.